When a scheduled run finishes in the windowed program, the notification e-mail is not sent through the SMTP server, port and login set in the settings. The mail should go to the configured server, and the windows should stay responsive while it is sent, since the server can take a long time to answer. Nothing about the outcome should be shown to the user or logged.

QtActionUi implements the action UI interfaces for the windowed build, and the notification e-mail hook it inherits needs a real implementation that uses the SMTP client. The new mail delivery module gives me SendNotification, which takes the CSettings and a CNotificationMail and blocks until the exchange is over. Each server reply may take up to a minute, so calling it directly on the GUI thread would freeze the windows. I already have WaitUntil, which spins a QEventLoop until a CRunSignal fires and a done predicate holds. So I run SendNotification on a std::thread, have it set an atomic flag and notify the signal, wait with WaitUntil, then join. This reuses the relay pattern rather than adding a separate Qt-specific async path. The outcome is ignored, as the mail delivery header specifies. The join is needed because the lambda captures locals by reference.

The test should start a local SMTP test server and point Settings.SMTPServer and SMTPPort at it. It should send a mail with a set name and a recipient through Ui, then check that exactly one message arrives and that its body contains the " Set Name: Photos" line. That shows the settings' server is used and the call does not return before delivery.